Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison. These include the list store, the content filter, the dictionary store, the local-domains code and the MIME codec. The copies differ in small ways: some take characters, some take strings, some work in place and some return a copy. They all do the same thing, though, and any future fix would have to be made in each one. I want one shared ASCII case helper that all of these places use. Behaviour must stay exactly as it is, with ASCII-only folding and no locale dependence.

In the list store, an anonymous namespace defines three helpers. LowerAscii maps 'A'–'Z' to lower case and leaves every other byte alone. Lowered returns a lower-cased copy of a string_view. EqualNoCase compares lengths first and then compares character by character through LowerAscii. The store uses these in several places: NamesList and RemoveName match a list name against each separated entry, Normalised lowers an address before trimming slashes and the scheme, CheckList lowers the routing forms of both parsed addresses, and ListStore::RemoveName retries the lookup with a lowered name. The content filter, the dictionary store, the local domains and the MIME codec each have near-identical private copies, some under the same names and some under different ones (Lower, ToLower, SameIgnoringCase). That duplication is the whole problem. Nothing is broken today, but there are five places to keep in step.

I plan to add a small base header and have every file include it. It provides a per-character TernLowerAscii, an in-place string overload of the same name, TernLoweredAscii returning a copy, and TernEqualsNoCase. That set covers every shape the callers use now, so each call site only needs a rename. I considered using std::tolower or strcasecmp instead and decided against both. They depend on the locale and treat bytes above 0x7F differently. Addresses, domains and dictionary keys are compared byte-wise, and the dictionary code feeds lowered bytes into TernSwapHalves to build keys, so any change in folding would break lookups of stored data. The shared helpers must therefore fold only 'A'–'Z' and leave all other bytes unchanged, exactly like the current copies.

In this file the work is to delete the three helpers and switch the call sites in NamesList, RemoveName, Normalised, CheckList and ListStore::RemoveName to the shared functions. The include goes before the file's own header. CheckList passes plain.Form(...) straight in, so TernLoweredAscii has to accept a string_view or anything convertible to one. Probably a std::string temporary, which binds fine. The dictionary store calls the per-character form inside loops and the in-place form on std::string, and both have to resolve without ambiguity. That needs a check once the header exists, since the char and std::string& overloads share a name.

Tests for the header should pin down that only 'A'–'Z' change and that '@', '[', digits and high bytes pass through untouched. TernEqualsNoCase should return false when lengths differ even if one string is a prefix of the other, and true for two empty strings. For the list store, a mixed-case list name should still be found and removed, and an address added in upper case should still match in CheckList after normalisation.